The file list gives no way to read a full path when the column cuts a long one off on the right, which hides the file's name. The joiner's check also learns facts about each file, and these are not shown anywhere. Hovering over a row should show the full path, and below it whatever details the check found for that file.

Today FileListModel::data answers only the display and edit roles, returning the row's path, so a row gives no tooltip at all. The list also has nothing that stores per-file information. I key the details by path in a hash rather than by row, because rows move and are removed, while the check reports by file. A path listed twice then shows its details on every row that holds it, which is what the header comment should promise. clear() has to drop the hash too, or stale details would come back when the same path is added again.

When details are set I emit dataChanged over every row, limited to the tooltip role, and only when the list has rows. Finding the matching rows first would cost about the same. With no details, the tooltip is just the path. Tests should check the tooltip text with and without details, a duplicated path, and that details are gone after clear.